The charge report tests check the "Printed By:" footer unevenly. One or two detail and summary tests compare the footer against the time of the print. Most of the others, such as the empty or inactive-charge report, the multi-page summary, the accented-text cases and the preview tests behind the list menu items, only check that the line starts with "Printed By: user ". A wrong or missing timestamp in those cases would go unnoticed. Every footer check, on PDF output and in the on-screen preview alike, should confirm the user and also a timestamp taken within the span of the print.

Right now the report fixture has its own small struct, TMoments, which holds two formatted strings. It also has a Now() helper that formats the current time with ShortDateLongTime, and an ExpectPrintedBy that accepts a footer only if it equals "Printed By: user " followed by either the Before string or the After string. The first detail test and the first summary test build this by hand: they take a TMoments before the print, call PrintToFile, then make a second TMoments from the saved Before and a fresh Now(). The other tests never record a time. They fall back to startsWith on "Printed By: " followed by the user and a space ("clerk ", or "José " in the accented-text case), and the preview tests only match the pattern "^Printed By: clerk \d".

This matters because the footer's timestamp is part of what the report promises. Checking only the prefix lets a wrong date, a wrong format or a stale time through. The hand-written before/after step is easy to forget, and that is probably why most tests left it out. The approach also depends on this one fixture header, so the preview tests in the list-window suite can't reuse it.

I want one shared header, PrintedBy.h, that both the report fixture and the list-window fixture include. It will hold a TPrintSpan type with two QDateTime moments, a SpanOf helper that runs a callable and returns the span around it, and an ExpectPrintedBy that checks a footer line against a user and a span. Wrapping the print call in a lambda with SpanOf turns "check the time" into a single line at each call site, so it stops being optional. Keeping QDateTime values in the span, not preformatted strings, leaves ExpectPrintedBy free to decide how to compare. The current two-string comparison assumes the print finishes within one formatted-time step, and the new helper can avoid that assumption. The exact rule belongs in the header, and I'll check it there. The fixture header then drops TMoments, Now() and its own ExpectPrintedBy, along with its DateTimeText.h and QDateTime includes.

The preview tests need care. The print happens inside PreviewOfItem, so there is no single call to wrap. I'll record `before` ahead of PreviewOfItem and close the span inside the preview callback, which is the latest moment the footer could have been produced. The detail preview has a fixed layout, so I can take the footer out at its index and compare the rest of the texts joined as one string. That gives a stricter check than the current contains() calls. The summary preview has no fixed position, so a small FooterOf helper should find the one line starting with "Printed By: " and expect exactly one such line. In the multi-page summary test, every page's last line has to pass against the same span. In the loop over "K1" and "NO-SUCH-KEY", each pass gets its own span.

The tests should pin down three things: the user's name is printed exactly, including accented names like "José"; the timestamp falls within the print's span; and this holds on every page and in the preview as well as the PDF.